A dataset whose select has no ORDER BY only partly works. The first window fills, but any move that has to re-open a cursor at the current row fails with a "no sort order" error. Paging, MoveBy, RefreshRows and GotoKey all need that re-open. Such a select should navigate fully, using its key columns as the order: ascending normally, descending when the empty order item is inverted. A second problem: an order item naming a column outside the select list is only caught on the first re-opened cursor. It should be refused at Open and when chosen while open, with a message saying what to add.

Today, without an ORDER BY and with order item 0, both cursors run the select as written, for example "SELECT *\r\nFROM ITEM\r\n", and rows come in the engine's storage order. That works from the first row. But InternalRefresh followed by GetRecord from any other position raises rveNoSortOrder. There is nothing to compare the position against, so no keyset condition can be built. A grid that pages or jumps past its window needs exactly that condition, so such a select is only usable for its first screen. The current test even enshrines this.

The fix I want is to treat the key columns as the order whenever the select has no ORDER BY of its own. They are required anyway: without them, the second row raises rveKeyColumnsMissing, and I'll check that for a select without ORDER BY too. They are unique, so they give a total order that the locate condition can bind. With an empty order item such as "7;", id 7 means the keys ascending as written and -7 means the keys descending. A qualified key like ITEM.ID must stay qualified in the forward cursor's ORDER BY. Ordering by RDB$DB_KEY is the other option the old test hints at, but it is not in the select list, so a position could not be bound to it. It would also follow storage rather than anything the user sees. The select-text side has to agree: item 0 on a keyed select must produce "ORDER BY A ASC" or "ORDER BY A DESC", and the locate condition must use the keys. A closed dataset should keep no order as written.

The test must not pass by accident, which it would if storage order happened to equal key order. So I restart the generator high, insert 200 rows with scattered IDs and descriptions, and assert that EngineOrder by RDB$DB_KEY differs from EngineOrder by ID. Then, for ID, for ITEM.ID inverted, and for DESCRIPTION,ID, I check several things: the forward cursor's ORDER BY text, the first and last windows, page up from the end down to the top, and page down back to the end. Paging stops at the last full window, top = size − 20. I also check MoveBy steps past the window in both directions, RefreshRows keeping the row, and GotoKey with all order columns set.

The second fix is the late field check. An order item naming PRICE on "SELECT ID, DESCRIPTION FROM ITEM" currently opens and shows its first row. The failure only comes as rveFieldNotFound on the first re-open. I want Open to refuse it and leave the dataset inactive. The message should start "Field \"PRICE\" not found: " and say "add PRICE to the select list". After that, a valid item must open and navigate normally. Choosing the bad item while open must raise the same error and leave GetOrderItemId unchanged, with navigation going on in the old order.

The window-reading grid link and the engine query loop now live in this file and also as a copy in another test file. That file's recording link should derive from a shared TGridLink, and both EngineOrder helpers should call one shared EngineColumn. Slice, which the new test uses, probably belongs with them; that still needs a look.

I also need to check that the refresh statement and the keyset condition still handle grouped selects correctly once the keys can stand in for the order. The select-text tests do not yet expect GROUP BY and HAVING to be kept.